When a new person is added in the user edit dialog, the short name can be left empty and is still accepted. Opponents' cells and the results sheet then show no name for that person. A new person should get a sensible short name proposed automatically. The dialog should also refuse an empty short name and explain why inside the dialog, without a separate message box.

Today the dialog's accept() checks the long name and whether the person is already registered, then stores whatever the short name field holds, even blanks. For a new person the organiser often types only the long name, so the short name ends up empty. I want to fill it with the family name, meaning the part before the first half- or full-width blank after any leading blanks, for as long as nobody has given one. It counts as given when the person already exists, when it starts non-empty, or when it has been edited by hand. Watching textEdited alone is not enough, so I also remember the last proposal, and any other text in the field counts as given. I select the proposal so that typing over it replaces it.

An empty or blank short name is refused with a red, word-wrapped label placed between the form and the buttons, and focus moves to the field. This keeps the organiser typing without a message box. The label hides again on a good OK. The header needs a QLabel forward declaration, an accessor for tests, the flag and the remembered proposal. A test should cover the proposal cases, that a hand-typed short name survives later long-name edits, and that a blank short name is refused with the label shown, no prompts and focus on the field.